Every area that registers command families repeats the same three steps for each one: build it, call its install, and hand it to the frame to keep. This is noisy, and an area can easily forget a step. Registering a family should be a single call on the frame.

Today register_exchange_commands, like the location area, creates each family with std::make_unique, calls install() on it, and then passes it to frame.adopt(). The exchange area does this three times, once each for EventReportCommands, QuakeMlCommands and CssExportCommands. The location area does the same four times. If a step is left out, a family's handlers are never registered, or the family is never kept. I'm adding a variadic template to MainFrame, install_family, that forwards the constructor arguments, installs the family, adopts it and returns a reference to it. That keeps the order install-then-adopt that each call site uses now.

A template fits better than a free helper that takes a unique_ptr. The frame already owns adopt and the typed family() lookup, so a helper there stays next to the ownership rules. The exchange area's own include of <memory> can go, and so can the location area's. Each call keeps its constructor arguments as they are. That includes the raw &frame parent for QuakeMlCommands, passed through perfect forwarding. The adoption order is unchanged, so the teardown order stays last adopted, first destroyed. A test should check that after registration, frame.family<QuakeMlCommands>() is non-null and that its handlers fire through the dispatcher.